Removing a printer connection deletes its queues for real. Any held or pending jobs vanish, and a failure partway through leaves some queues deleted and others not. An unreadable lpoptions file is also silently treated as "no user default".

Removal should keep unfinished jobs and be all-or-nothing. Putting a connection back should restore the jobs. A user default that cannot be read should be reported as an error. The rehearsal (dry-run) store must follow the same interface without touching anything.

The store interface is gaining several things. UserDefault will return a Result wrapping an optional, so that a read failure shows up instead of collapsing into "none". The interface also gains UnfinishedJobs, CreateHolding, MoveJob and DeletesForReal, which the network object uses to park jobs on a holding queue while a queue is replaced. RehearsalStore currently discards the result of Load() and copies live_.UserDefault() straight into userDefault_. That no longer compiles, and it would also lose the error.

In Load, I keep the live store's user-default error in a userDefaultError_ member instead of failing the whole load. Queues and the system default can still be rehearsed that way. UserDefault and SetUserDefault then return that stored error, so a dry run refuses to touch a user default the real run could not read either. UserDefault also now passes on a Load failure rather than ignoring it.

The rehearsal deletes nothing, so there are no jobs to park:
- UnfinishedJobs returns an empty list.
- CreateHolding and MoveJob succeed without doing anything.
- DeletesForReal is false, so the caller probably skips saving queues to disk.

Tests should pin down three things:
- An unreadable live lpoptions surfaces as an error from both UserDefault and SetUserDefault.
- A successful read still yields the optional name.
- A rehearsed removal reports no jobs and reports that it does not delete for real.